The layer chain's flow record gives each layer's conductivity and effective porosity, but not its saturation. As a result, the analytic travel-time density of a layer that is not fully saturated may use a different pore velocity from the one the layer's hydraulics computes. The density should use that same velocity. The documentation of how an analytic layer's time window is widened should also say exactly what happens.

Today LayerChainFlow holds flow_rate, kf5, epor5 and the head views h1 and h2. Any pore velocity built from it can only be q over epor5. The layer's hydraulics, however, forms the velocity as q / (epor5 sat5). I add a read-only sat5 view, one value per layer over nmod, next to epor5. I am not folding saturation into epor5, because its comment defines it explicitly as porosity "without saturation", and other readers probably rely on that. Whoever fills the struct must now supply sat5, and the density code must divide by the product of the two. Both places still need a look.

The header comment only says "after its widenings". I spell out the rule. The start window is 10 sqrt(alpha/L) L/v in whole units. It is widened by 1.2, and by at least one unit, with a retry block each time, up to five times. If the window still falls short of the mean travel time, it is widened further until it reaches past the mean by the first window's width. ierr stays 1 when the sum still stays below pdf_sum_min. I must check that the widening code matches this text. A test should pin the velocity for sat5 below 1. It should also cover a layer whose mean exceeds the fifth widened window.